Two process tests are flaky on a loaded machine. The helper-exit test can give up before the shell prints the helper's pid. The run-timeout test assumes the shell has already echoed "started" when the 100 ms timeout stops it. Both should pass however busy the machine is.

The ChildProcess test polls waitExit(10) up to 500 times while output() is empty, which gives roughly five seconds for `sh -c "sleep 60 & echo $!; wait"` to print the background pid. Under heavy load that can run out, and then atoi of an empty string gives a bogus helper pid. I raise the bound to 3000 iterations. Each call still asserts that the child has not exited, so a longer wait only costs time when something is actually wrong.

The Run test is worse. "echo started; sleep 60" with a 100 ms timeout expects the output to begin with "started\n", but on a slow machine the shell may not have run echo before it is stopped. I could lengthen the timeout, but that only shrinks the race. Instead I drop the echo and run plain "sleep 60". The output is then deterministic, and I can pin the whole string: "\n(stopped after 100 ms)\n" alongside the -1 status. That assumes run appends exactly that note on timeout. I should confirm it against run's implementation. I also add a comment saying why the shell's early output cannot be relied on.